Narrow sequential JPEGs whose remainder moved from the start of an MCU row get listed as fine. Such a move steps along a single row of block borders, exactly as a drawn edge does, so its short contour can't be judged on its steps. The current garbling check only finds it when a block of standing-out detail sits nearby. A single coefficient many times larger than any other block holds at its frequency, in the MCU just before the break, is a clear sign the codes fell out of step. Such files should fail. The same lone value with nothing moved should stay listed.

Today `shortContourCounts` accepts a short contour as a move in two cases. The first is when `stepEndsAtBreak` holds. The second is when the contour has at least `kFewestContourStepsAtGarbledBlock` steps and `GarbledLook::whereMoveStarts` finds the component's detail peak standing out in the break's MCU or in the row of MCUs before it. That peak is computed once per component and charged against `work`. The scan of the MCUs near each break is charged too. A move that begins at a row's first MCU in a narrow picture fails both tests. Its contour is one border row long, and the damage that put it there need not leave sharp detail; it can leave just one out-of-place coefficient.

The scan walk will now keep, for sequential frames whose blocks are too narrow for a contour along them to be judged, a `LoneValues` record on each `ComponentLevels`. It will also offer a `loneBlock()` naming the block that holds a value standing alone at its frequency. I expose the width test as `contourTooShortAlong`, so the walk decides when to keep that record by the same `kFewestContourSteps` bound the contour code uses. Here I only have to turn those blocks into evidence.

I map each lone block to an MCU index in coding order. The block's column and row come from its index and `blocksWide()`. Dividing them by `cellWidth` and `cellHeight` gives the MCU column and row, and the index is row times `cellsWide` plus column. I collect these for all components up front in `remainderMoved` and pass the list to every `componentMoved`. Codes read out of step inside an interleaved MCU garble blocks of any component in it, so a lone chroma value is as good a sign for luma as a lone luma value. I skip components without detail, components without a lone record, and components coded alone, because their blocks are not the frame's MCUs. For the same reason, a component coded alone recurses with an empty list.

`GarbledLook` gets the list and two uses of it. `whereMoveStarts` now first asks whether a lone value lies between `first - cellsWide` and `first`, the same window the peak uses. Only if none does is the detail peak computed, so the lazy peak and its `work` charge are still avoided when the cheap check already answers. `loneValueAt` is narrower: it looks only at the break's MCU and the one before it. I let that narrower test count in `shortContourCounts` without the `kFewestContourStepsAtGarbledBlock` minimum, because a row-start move has too few steps to ever reach it. The tighter window keeps an unrelated lone value elsewhere in the previous row from excusing every short contour. The break's first index moves up into `whereMoveStarts`, and the peak look becomes a private `detailPeakNear(first)`.

Edge cases to watch: `loneBlock()` yields at most one block per component, so the list has at most one entry per component. A break at MCU 0 makes the window reach below zero, which is harmless since no lone MCU is negative. The lone checks charge nothing to `work`; they only scan a list of a few entries. The header probably needs `<algorithm>` for `std::any_of` if it isn't already included.

The narrow-picture test should pin down two cases. Luma moved 24 levels from MCU 30, the start of a row, with a lone value placed in MCU 29 just before it, must fail. The same lone value with nothing moved must stay listed, so one large coefficient alone never condemns a file. The existing rows keep their outcomes with no lone value.